The per-row gain callback for ColorMatrix::apply is being moved off an owning, possibly allocating std::function. The colour-matrix kernel test, which passes nullptr for "no gain", needs to keep building and keep checking both the gained and ungained cases against the double-precision transform.

Right now the test builds its gain argument with a conditional: when `c.gain` is set it wraps the local `gain` lambda in `ColorMatrix::RowGain`, and otherwise it passes `nullptr`. That worked because `RowGain` was a `std::function`, which converts from `nullptr` to an empty function. `RowGain` is becoming a non-owning reference to a callable, which probably cannot be built from `nullptr`. Both arms of the conditional must also end up the same type. So the "no gain" arm should be a default-constructed `ColorMatrix::RowGain()` instead.

I still need to check that a default `RowGain` is empty and that `apply` treats it as "no gain", just as it did the null `std::function`. Lifetime is fine here. `RowGain` only refers to the callable, and the named `gain` lambda outlives the `apply` call. The test should still compare every case, with and without gain, against the expected image.